Relation parsing covers Python and C/C++ imports, but Java, Ruby and Rust sources yield no "imports" relations, so dependencies in those files go unrecorded. Java imports, including static ones, Ruby requires and Rust use and mod declarations should be reported as imports, exactly as written.

The ParseRelationsTest table already checks Python imports and C/C++ includes. Those include cases inside an #ifdef, and a C++ rule that must not treat a quoted `import "x.h"` as an import. Rust, Java and Ruby are now being mapped to languages (.rs, .java, .rb), and the symbol walker is learning their syntax. Until relation extraction covers them too, these files produce symbols but no dependency edges. The Java case heading is "imports from the tree alone". Its wording suggests the import name should come from the parsed syntax tree rather than from a text match on the line, and the rule itself still needs to be checked or written.

The tests should fix the targets in written form. Java gives the dotted path, and a static import keeps its member, as in java.lang.Math.max. Ruby treats both `require 'json'` and the parenthesised `require('set')` as imports, with the quotes stripped. Rust `use std::io` keeps the `::` path, and `mod util;` also counts as an import of util. Order should follow the source order.